The code across the project is laid out in more than one style, and this test header differs from the rest in several ways. Trailing comments are set off by three spaces instead of one, some groups of them are padded into columns, and the overridden ReadChunk declaration wraps its parameter list earlier than the line length allows. Other files put opening braces on their own line or break expressions before the operator. The wanted outcome is one consistent layout everywhere, with no change in behaviour, so that reviews show only real changes and a formatter run leaves files untouched.

In this test header, the declarations of the fake download target, the in-memory upload, the manager recorder and the socket helper carry trailing comments. Each comment sits at least three spaces after its code. Some comments are padded so that neighbouring ones line up, for example the nextRangeAnswer/rangeEndAnswer pair and the announcedSize/further/readLimit group. The ReadChunk override breaks after maxLength, even though buffer also fits on the first line.

Other headers and sources declare the same ReadChunk signature and follow the same habits. Some source files also put control-statement braces on their own line and break && chains with the operator leading the next line. The cause is hand formatting with no shared rule. What I want is one style that a formatter can enforce, with these rules:

- one space before a trailing comment
- comments in consecutive lines are aligned only as a tool would align them
- parameter lists are filled up to the column limit before wrapping
- an opening brace stays on the statement line
- a binary operator ends the broken line

I could hand-edit only the spots that look odd. That would drift again, so I would rather run the formatter over every file in one pass.

This pass changes nothing but whitespace and line breaks. Every type, member, default value and override stays as it is: rangeLimit stays UINT64_MAX, announcedSize stays UINT64_MAX, and readLimit stays UINT32_MAX. The comment texts stay word for word. The other files change the same way, for example the ReadChunk declarations in the other sharing classes and the brace placement in CRendezvous. They go in together so the tree is uniform afterwards. I still need to check for macros or tables whose layout matters; those would need the formatter turned off around them.

No new test is needed. The existing tests should build and pass unchanged, which shows the reformat altered nothing. Running the formatter a second time should produce no further edits, which shows the configuration is stable and agrees with the files as committed.